When a project file stores a picture comment longer than a short length (for example 250 characters), opening it does not show that comment in full. It should load and show the whole comment, raise no error messages, and leave the project unmodified.

The test opens a project built from a header plus records with tags 0x87, 0x89, 0x8B and 0x8C, where 0x8C carries the picture comment. For a 250-character comment, the reading path probably truncates or rejects it somewhere: the record reader, the stored comment in the album's picture, or the comment text widget in the window. I need to find where the length cap sits, likely a fixed length limit or a one-byte size assumption. The fix belongs at the cap itself, not in a workaround that re-reads the file. Otherwise the model and the view could still disagree.

The test pins four things. No dialog message appears, so a long comment is not treated as malformed. CommentText() returns the full string. AlbumPictures(0).At(0).comment equals it. Modified stays false, so loading does not count as an edit. If the view caps input length, setting the text at load time must not trim it or mark the project dirty. I still need to check whether saving writes long comments back correctly.